One assertion in the WhereItems copy test (AssignCopiesTreeButKeepsOwnSerials) sits on a single very long line, which breaks the column limit and the formatting used in the rest of the test sources. It should be wrapped to match the project's formatter output, without changing what the test checks.

The assertion at the end of AssignCopiesTreeButKeepsOwnSerials adds the count of " AND " in the copy's SQLite SQL text to the count of " OR " and expects the sum to be 2. All of that is on one line, far wider than the other lines in the file. The sibling test files are being reflowed to the same formatter style, so this line should follow the same rules.

I'll break the EXPECT_EQ so the first count stays on the opening line, the "+" and second count continue on an indented line, and the expected value 2 goes on its own line aligned under the first argument. This is purely whitespace. The two GetSQLText calls, the dialect argument, the substrings and the expected value stay exactly as they are, so the test checks the same thing and needs no new assertions. The only thing to confirm is that it still compiles and passes as before.